The Thread header does not document two things. A derived class whose execute() uses its own members must stop the thread in its own destructor. Exceptions thrown by a synchronized call reach the caller. The header also exposes a GUI-call serving hook that belongs with the GUI-call queue. Thread users need these contracts stated plainly.

Today Thread's destructor asks the thread to terminate and waits for it. By the time the base destructor runs, though, the derived part is already destroyed. So an execute() that touches derived members may run against dead members unless the derived destructor stops the thread first. I only document this in the comment on ~Thread and don't change the behaviour. I also note that synchronize rethrows in the calling thread whatever fn throws. That behaviour probably already lives in the implementation and still needs a check there.

The static serveSynchronizedCalls duplicates the queue logic of the GUI-call module. That module now has serveGuiCalls, which runs the queued calls only when onGuiThread() is true. I'm removing the Thread member and will point waitFor and any other blocking waits at serveGuiCalls, after finding every caller of the old name. A test should pin down two things: that waitFor on the GUI thread still serves a pending synchronize, and that an exception from fn reaches the caller.